When a call comes in through the simulated modem, an alarm the site raised before the call still reaches the caller, and it does so before any password has been given. A freshly connected caller should see nothing until they have logged in, as a real locked site behaves. The modem test should check this.

Right now TModemFront::Connect calls site_.RequireAccess() on each call, but whatever the site has already queued in its outbox stays there. So if an alarm fires while the line is idle (for example a parameter driven past its limit, with device 2's parameter 6 nominal at 410), that frame goes out as soon as carrier comes up, before the password. Locking the site only at connect time isn't enough, because the site may have queued frames before the call. I will clear site_.Outbox() in Connect and also call RequireAccess() from the constructor, so the site begins locked. Nothing said before the call then reaches the caller.

In the test I raise the alarm, run 20000 ms, call, run 1000 ms more, and expect no frames. After that, the existing checks on lines, the unanswered poll and the password continue as they are. Two related fixes go in alongside. A line feed that follows the dial command's return must not abandon dialling. TFdLine::Write should also stop after about twenty 100 ms polls with no progress, so a client that stops reading can't hang the simulator.